The PCX and GIF export has no test for two things users meet. The first is a picture tall enough that its GIF image data runs over several full sub-blocks and ends in a short one. The second is a colour map for a palette changed after the graphics mode was set. A user who recolours a palette entry and then exports expects that colour in the file, and the other colours as they were. A tall GIF must still be framed so that other readers accept it. Both behaviours need tests so they hold from now on.

The byte-placement table in RasterExport.BytesAtTheirPlaces checks small pictures, and ScreenExportTest.ColourMapOfTheStartingPalette checks the colour map only as it stands right after each mode is set. Neither case makes the GIF encoder split its data over more than one sub-block. Neither catches an encoder or a ScreenImage that reads a default palette in place of the one in use. Either fault would give files that look right in the existing tests.

For the GIF case I add one row to the existing table. A solid picture of 200 rows with colour 0 has a total size of 598 bytes. The height field at offset 8 reads 0xC8 0x00. A 0xFF length byte sits at 328 and an 11-byte sub-block length 0x0B at 584. The file ends with the zero terminator and the 0x3B trailer. Pinning the length bytes at those places shows that full 255-byte blocks are cut correctly and that the remainder gets its own shorter block. The trailer check shows that nothing is dropped or padded after it.

For the palette I add a separate fixture test, not a row in the starting-palette test, because it needs a sequence of changes through the driver. In mode 7 I first capture the palette, then call DrvPaletteSet twice. The first call sets index 1 to (3,0,0), which should give 0xFF 0x00 0x00. The second sets index 15, the last entry, to (1,2,0), which should give 0x55 0xAA 0x00. That checks each component's scaling and the last entry of the map. After each change I rebuild the image and encode both formats. The entry is read at offset 16 in PCX and 13 in GIF, three bytes per index. I include <array> for the expected triples.

I also check that entries 2 through 14 of the image palette still match the captured one after each change. Those entries are never touched, so this shows a change hits only its own entry. Index 1 is left out of that range because it has already been changed. Index 15 is left out because it is about to be. SCOPED_TRACE on the index keeps failures readable.